The `calibration` command prints a calibration record, but it says nothing about how well the reference points agree with each other. One point with a mistyped latitude or longitude goes unnoticed until the map is misplaced. The calibration dialog already shows residuals, so the command line should show them too. For each point it should give how far it sits from the fit, in pixels and in metres, with an RMS figure and a flag on a likely outlier. It should also say when no fit is possible. Whatever is added must not spoil the .kvm text that users redirect into files.

Right now `PrintCalibration` writes one of two things to standard output. With `--json` it writes `CalibrationJson(result)`. Otherwise, when no output path is given, it writes the .kvm text. Neither output says anything about the quality of a points calibration. There is nothing to catch a typo in a latitude or longitude, and such a typo quietly skews the whole map. The dialog apparently computes residuals from an affine fit. I want the command to report the same figures, using a shared residual computation rather than a second copy of the math.

The text mode has a constraint. People run `kvmap calibration area.kvm > copy.kvm`, so standard output has to stay exactly the .kvm text. For that reason the human-readable table goes to `std::cerr`. It has a header line " point     pixels       metres", one row per point numbered from 1, a "  suspect" suffix on an outlier row, and a closing "RMS … pixels" line. For JSON, adding fields to the existing object is harmless. I parse `CalibrationJson` into an ordered_json so the key order stays stable, then append `residuals_status`, a `residuals` array of point/pixels/metres/outlier, and `rms_pixels`. The JSON branch now returns early, and the table is printed after the text in the other branch.

The edge cases decide what appears at all. With fewer than three set points there is no fit, and that is the normal state while someone is still entering points. So I add nothing: no JSON keys and no stderr line. When there are three or more points but the computation reports a status other than ok, for example collinear positions, the status is still worth saying. The JSON gets the status name, an empty `residuals` array and a null `rms_pixels`, and stderr gets "Residuals: no affine fit (…)". Three points on a diagonal is the obvious collinear case to test. Point numbering is the user's, from 1, so I convert the zero-based index in the output.

The residual module decides which points count. It uses points that are set, meaning not all zero. Its collinearity check compares the determinant of the centred normal matrix against its trace squared, scaled by a tiny ratio, and it centres the coordinates for conditioning. An outlier is probably judged from a fit that leaves that point out, since `FitAffine` takes a skip index. How the outlier threshold works I'll take from that module as it stands.

The command file needs `calibration_residuals.h`, nlohmann json and cstdio for the snprintf formatting of rows and the RMS line.

The tests should pin down several things. I build nine points in three uneven rows of three at 1e-4 degrees per pixel near 47°N and move point 4 north by 0.01°, which is 100 px. Then the checks are:
- every row carries its 1-based point number;
- only point 4 has `outlier` true, and its pixel residual is over 50;
- `rms_pixels` matches the root mean square of the reported pixels to 1e-9;
- metres per pixel lies between the east–west (about 7.6 m) and north–south (about 11.1 m) ground sizes of a pixel, checked with bounds of 7.5 and 11.2 to allow some tolerance.

In text mode, stdout must still start with "proj_mode=7=GCP" and must not contain "suspect". On stderr, "suspect" must end the row for point 4, and an RMS line must be present. A second test covers the two cases with no table: two points give no keys at all, and three collinear points give the "collinear positions" status with the matching stderr message.